When the stored logger settings contain a Speed outside its allowed range, or a Port_TCP outside its range, the logger window blocks every button with a validation message. The user cannot fix this, because Speed has no field on the form and Port_TCP can only be edited in the TCP/IP dialog. Such damaged hidden values should quietly fall back to their defaults, while visible fields such as ComPORT still load as stored.

The window validates the loaded settings before it acts on any button. Today a bad Speed, or a Port_TCP above 65535, probably passes straight from loadLoggerSettings into the window's state. After that every action refuses to run and points at a value the user cannot reach from the main form. The same validation is right for fields the user can see and correct, so I don't want to weaken it. Instead, values with no editable field on the main form should be clamped when loaded. An out-of-range Speed falls back to 9600, and an out-of-range Port_TCP falls back to the TCP dialog's default of 23. Doing this at load time, rather than special-casing the check per button, keeps one source of truth.

I still need to check where loadLoggerSettings and the tcpDialog port setter apply their ranges, and whether other hidden values need the same treatment. The test writes Speed 5, Port_TCP 70000 and ComPORT 3 into the store. It checks that settings().speed is 9600, that tcpDialog().port() is 23, and that the ComPORT field still shows 3, so a valid visible value is not reset along with the others.